The scrolling title label is still the old global TD3KBitmappedLabel. Its Delphi-flavoured API (setCharWidth, setBorderStyle with bsNone, setBanner, setBannerSpeed) sits outside the vornacle namespace and outside the skin controls. TitleFont is loose beside it. We want the title label and its font helper to live with the other skinned controls in the vornacle namespace, with plain Qt-style names. The title must behave as before: 16-pixel glyphs, no frame, scrolling on demand.

The preview window builds its title from TD3KBitmappedLabel. It loads the bitmap font through TitleFont::apply from a path resolved case-insensitively against ProgramFolder(). It then sets a 16-pixel character width and borderless style, and toggles scrolling through setBanner. The main form does the same, with a 300 banner speed and an initial "Vornacle" text, and exposes the label through STitle(). The label class lives at top level, and its vocabulary comes from an older component (border style enums, "banner"). It is the odd one out next to vornacle::SkinnedSlider in skin/controls.

I'm moving the label into vornacle as BitmapFontLabel under skin/controls, with TitleFont alongside it. I'm renaming the API to say what it does: setGlyphWidth, setFramed(false) instead of a border enum, setScrolling, and setScrollInterval. A boolean frame flag is enough because these call sites only ever ask for no border. I'm renaming outright rather than keeping a compatibility alias, so no two names linger for one control. TitleFont::apply and kFileName keep their names. The main form gets a namespace alias for TitleFont and a using-declaration for the label. The preview file already has `using namespace vornacle`. TForm1::setBanner keeps its own name, since it is part of that form's interface, but it now calls setScrolling.

Every user of the header changes with it. That covers the preview, the form's .cpp and header (the forward declaration moves into the vornacle block and STitle() returns vornacle::BitmapFontLabel*), and the other file that included the old header. Tests that reach STitle() probably need their calls updated too. A test should pin down that the title keeps 16-pixel glyphs and no frame, that text round-trips through setTitleText/titleText, and that setTitleScrolling toggles scrolling.